On the variant chip (0xB013), if a firmware write with -f fails at the erase, its ROM entry has already set the code area's type byte to 0x00. Now delete the kept PreservedRecord_1-1.bin copy and retry the write. The retry should read the preserved record from the chip, finish cleanly and keep the record. It must not report "SPI code not exist." or lose the record. Customers who retry after a failed write on this chip should not lose their per-device record. That case needs a regression test.

The existing power-loss test finds where the erase happens in a run with a trial on a copy of the chip. It copies the state file to trial.state, runs the same write with QUILLON_SIM_TRACE pointing at a trace file, and counts trace lines until one starts with "21 01 0a00 0300 0008 0204". That line number is the erase transfer, and the test then injects a fault relative to it. The new scenario needs exactly the same number, so I'll lift the trial into a fixture helper, EraseTransferOf, that takes the quillon arguments and returns the transfer number, or 0 if no erase shows up.

In the helper I'll swap state to the trial path, copy the real file over it with overwrite_existing, and clear any old trace first. That way a second call in the same test, or a stale file, can't mislead it. I'll pass "ResetToCache=0\r\n" on stdin so the trial skips the final reset and its wait. Everything up to the erase is the same either way, and only that prefix matters. The power-loss test keeps its own logic, which is removing the kept record file, asserting erase is nonzero and faulting at erase + 40.

The bug itself is probably in how a run decides the chip holds code and a record. On the variant chip the ROM entry writes 0x00 into the area's type byte before the erase. If the erase transfer then fails, the chip holds an intact record under a spoiled type byte. The first run has kept a copy on disk, so a retry could normally lean on that. Once the copy is gone, a retry that trusts the type byte probably concludes there is no code and stops with "SPI code not exist.", or goes on without the record. The fix belongs in the flow code, which still needs a look. On this variant it has to treat a zero type byte as the spoil its own ROM entry leaves behind, read the record from the chip anyway, and write a proper type byte again.

The test reproduces this exactly. It creates a chip with --pid 0x22 --variant 3, loads an image carrying the record, and finds the erase transfer with the helper. It then faults that transfer with fail-transfer and the argument 40, whose exact meaning I should confirm in the simulator. The first -f -write must exit 1. The dump must have spoiled[kArea] == 0x00 while still holding the record, which shows the test really lands in the spoiled state and not some other failure. I'll assert that PreservedRecord_1-1.bin existed and remove it, so the retry has nothing to fall back on.

The retry must exit 0, and its stderr must not contain "SPI code not exist.". The dump past kArea must still hold the record, the type byte must read back as 0x55, and show must report "mode: code". I'll print out and err on failure so a regression explains itself.

One edge case is a helper that silently returns 0 because the trace format changes. Both tests assert erase is nonzero before faulting, so a bad offset can't pass quietly. Another is the dump size: I'll assert it exceeds kArea + 1 before indexing into it.